The cms code depends on the frame's core for error reporting and for its write-then-rename helper, while other tools hand-roll the same replace-a-file logic. One shared writer should serve them all. Cms output such as patched working files must still replace existing read-only files.

Today ApplyPatch joins the result lines with CRLF and hands them to WriteFileReplacing. On failure it reports Msg::CmsCannotOpenWorkingFile for the output path. The file gets ReportError and the messages through frame/core/report.h, which ties cms to the frame layer. The makefile generator and the CodeView attach step each write a temporary file and rename it over the target by hand. I want one writer in base, used by all of these callers. Cms then includes base/replacing_file_writer.h and base/report.h, and cms/cms_messages.h for the Cms message identifiers.

Only some callers should overwrite a read-only target. Cms working files and archives are probably left read-only, so the cms callers ask for this with an explicit flag. The CodeView and bench callers use the default. Making it the default everywhere would quietly change those other callers. Every cms call site needs the flag, including diff, archive writing, RCS export and the UUE copy.

A test should apply a patch onto an existing read-only output and check that it is replaced. It should also check that a failed write leaves the old file whole and reports the working-file error.